The DAO engine tests have no shared way to put an index on a table definition. Tests that need primary or unique keys, including multi-field keys with descending parts like "K;-K2", must write out the same create, configure and append sequence each time. The tests should be able to add such an index in one call and check whether Append accepted it.

The EngineTest fixture already wraps common DAO chores: TableDefOf looks up a table definition, and OpenTable and AddRow handle recordsets. Nothing comparable exists for indexes. Index setup takes several COM calls: CreateIndex on the TableDef, put_Fields, put_Primary, put_Unique, get_Indexes, then Append. Repeating that inline in every test is noisy, and it makes it easy to skip a step.

I'll add a fixture method that takes the TableDef, the index name, the fields string, and the primary and unique flags. The setup calls are preliminaries, so I check them with EXPECT_EQ against S_OK. Append's HRESULT is what I return, because some tests will expect Append to be refused, for example a second primary key or a duplicate name. If CreateIndex or get_Indexes hands back null, I return E_FAIL so that no null pointer is dereferenced. Bool arguments are mapped to VARIANT_TRUE and VARIANT_FALSE. The header declaration needs a comment noting the field syntax and that the return value comes from Append.